The preview type `lmcPrv3` mixes the recorded-page document with its window and dialogs. Printing from it asks questions through widgets, so reports and tests cannot drive a preview without a screen. The preview should be a plain document type, with the run's UI supplying it, so lists and tests work headless.

Today the list printer's `PR_STUDENTS` includes the preview printer header and hands `ui.previewWindow` an `lmcPrv3&` through `ctx.stepWindow`. `lmcPrv3::printSeg` reaches for widgets: it asks yes/no and where to save through dialog helpers owned by `oPwin`, shows a message the same way, and recalculates the viewport afterwards. So the recorded document cannot print without a window. `runReport` also builds it in two ways, either `std::make_unique<lmcPrv3>()` or `lmNewPreview`.

I rename the document type to `PreviewDocument` in its own header. Its printing goes through overridable hooks. `chooseOutputFile` by default takes the device's output file and returns nothing when that is empty. I could have kept the dialogs and stubbed them in tests, but hooks keep the document free of widgets. `RunUi::newPreview` creates the document so a UI can supply a windowed subclass, and the `Init(printerName)` call only happens without `makeDevice`. In this file only the include and the lambda's parameter type change. The report heading's `dynamic_cast`, the fixtures and the timing UI change the same way. The tests should show that a stop answer from `stepWindow` still ends the list and starts no page.